Across the codebase, int indices are turned into std::size_t subscripts and sizes are turned back into int by writing static_cast by hand at every site. The casts are noisy, push lines past the wrap width, and spread the same conversion across many places. The conversion should read the same everywhere, with one place to change or check it.

In NameTable, set() and the lazy index build in find() both subscript names_ with static_cast<std::size_t>(i). The header's operator[] does the same, and so do the MPS writer, the name assignment, SparseList, the callback submission code and the CBC glue. Each copy repeats the same intent, and a few sites need a line break only because of the cast. I'll use the helpers in core/numeric.h: to_size for int-to-size_t and int_size for a container's size as int. I'll include that header where the table is declared, so both this file and its header get it.

Behaviour should not change. Callers already check bounds before these points, and to_size stays a plain widening. A Debug-only assertion against negative values might be worth adding later, but not in this pass. Other files need the same rewrite and their own includes where missing. Existing tests on name lookup and MPS output should pass unchanged.